The demonstration course has no word-dictation exercise. The screen exists, with its own tests and a fuzz target for its rules, but it never appears in the course shipped to users. The demonstration course needs one lesson containing dictation screens, so that users can see the exercise type and so that the course-wide test covers it. That test opens every lesson, checks that each listed file exists, plays each screen to its end without a fault, and checks that no screen is empty and no key is broken. It should cover the dictation screens too.

The course-wide test expects 12 lessons in the index and counts 29 screens played to their end. `JoueSansFaute` dispatches on the concrete screen class (ExoTrous, ExoRelie, ExoAssocie, ExoTransforme and others) and returns false for a class it cannot play. Once a dictation lesson is in the course's index, this test would reach `ExoDicteeMots` screens it has no way to drive. So the test has to learn to play them, and the expected counts have to move: the index grows to 13 lines, and the screen count goes to 31 because the new lesson holds two dictation screens.

To play a dictation screen, I drive it from the keyboard, as the screen's own test does. For each word, I walk `Partie()->Lettres()` and gather the `attendue` letter of every letter not in state `EtatLettre::Donnee`. I type them with `TapeTexte` and press Return. Given letters, like the braced "{l'}", are already shown, so they must not be typed. In the screen's test, Return on a complete, correct word checks it and goes on to the next word, and the last one closes the screen. So one type-then-Return per word should be enough.

Autovalidation is an edge case. The screen's test shows that with the Autovalidation style, the last right letter ends the word and brings up Suite. In that case the Return I send presses Suite instead of Vérifier, which still advances, so the same loop works.

I guard the loop at 20 iterations while the screen is visible, so a word that never validates cannot hang the test. The course test will still fail through the screen count or the visibility check in that case. I place the `ExoDicteeMots` branch before `ExoTransforme`, alongside the other casts, and include its header.

The test then pins down three things: the new lesson's file exists, every dictation screen reaches its end without a fault, and the message collector stays empty. That last point means the lesson's sound keys and word keys load cleanly. The lesson's data files and index line also have to be added to the course itself; I still need to check those.